When an existing file is replaced, the writer records how many other names (hard links) the old file has. That count is only written when it is above zero, so a value left over from earlier use can probably survive into a later replace. The count should always match the file now being replaced. The helper's name and the nearby comments should also describe what the code really does.

Today `Open()` calls `KeepOwnerAndMode(old)` when replacing, and then calls `fchmod` with `old.st_mode & 07777` itself. Inside the helper, `otherNames_` is set to `old.st_nlink - 1` only for a regular file with more than one link. Otherwise the field is left alone, so whatever it held before stays. I'll compute `otherNames_` in `Open()` with a conditional that gives zero in the other case. The helper then only does the `fchown` and the group-only fallback, so I'm renaming it `KeepOwner`, since it never set the mode. The header declaration has to change to match. Whether `otherNames_` is reset on paths that don't replace a file still needs a look.

The owner call already runs before `fchmod`, and that order matters because changing the owner clears the setuid and setgid bits. I'll note that beside the call so nobody swaps the two. The `OpenFolder` comment claims that relative names get around the path-length limit, which I don't want to promise. It will say only that the folder can't be swapped between steps. A test should replace a file with two links and then a file with one link using the same writer, and check that the count drops to zero. It should also check that a setgid bit survives when the owner is kept.